Imposing or importing pages from a large PDF is slow and uses a lot of memory. Asking for a page's media box or rotation walks the page tree every time. The whole input page tree also stays in memory after every page has been imported, even though the output never uses it. Large inputs should process quickly and with bounded memory.

Right now the reader keeps a handle per page and answers getPageMediaBox and rotation queries by going back to qpdf. qpdf climbs the /Parent chain for every inherited entry, so a writer that queries each page repeatedly pays that walk again and again. I'll cache each page's media box and rotation in mutable vectors of optionals, sized to the page count after loading, and fill them on first read through private readMediaBox and readRotation helpers. The range check moves into an indexOf helper so page() and the cached getters share it. The inheritance walk becomes a bounded loop in the implementation, so a /Parent cycle cannot hang it.

Once the writer has imported every page, the input's pages, intermediate tree nodes and catalog are dead weight. I'll add releasePageTree, which replaces those indirect objects with null and clears the vectors. After that call getNumberOfPages is probably zero, so page queries fail the range check and throw instead of touching freed objects. Releasing something already released has to be harmless. The caller has to invoke this only after import, because forms made from content streams must stay reachable. Tests should check that the cached media box and rotation match an uncached read, including values inherited from ancestors. They should also check that queries after release throw, and that the output is unchanged.